The figure window's bottom row and zoom control misbehave. A language that gives a tool a very long name makes the tool label push the window wider, even past the screen. The zoom slider uses its own table of round percentages, so the scale it sets differs from the figure scale the view itself computes for the same position. Also, when a new figure window opens, a window behind it that scrolls or repaints can pick up the new window's pending centring. Wanted: labels that show an ellipsis instead of widening the window, a zoom control that agrees with the view's scale whether keys or mouse move it, and centring that belongs to each window alone.

Today the window turns each slider position into a percentage with `zoom_percent_at`, a table of stretches: whole percents from 10 % to 100 %, then steps of 2, 5, 10, 20 and 50 up to 1000 %. It passes the result to `figureView_->setZoom`. The view, though, already has `setFigureScale`, which maps a value v to 1 / (1 − v) when v ≥ 0 and to 1 + v otherwise, and then forwards to `setZoom`. So one control has two meanings. The window's table gives one scale, and anything that goes through `setFigureScale` with the same value gets another. I want a single mapping. Position p becomes the value p / 100, and the view turns that into the scale. That gives 10 % at −90, 50 % at −50, 100 % in the middle, 200 % at 50 and 1000 % at 90. The window's table goes, and so does the view's separate `setZoom`. Its body moves into `setFigureScale`, which gains an `std::isfinite` check. The range stops at ±90, but the check costs nothing. Any other caller of `setZoom` still needs a look.

The obvious alternative is to keep the round-percentage table and make the view use it too. I reject that. `setFigureScale` is the view's existing contract and the formula is continuous, so a dragged knob and a key press land on the same curve. The label just rounds the scale to a whole percent. The keys no longer hit 110 % or 150 % exactly, and I accept that. The old test that checked those values has to be rewritten. The new test should check, at every key step in both directions, that `view->scale()` matches the formula and that the label shows the rounded percent. It should also check that the far left reads 10 %, that five Page Ups or Page Downs from the middle give 200 % and 50 %, and that dragging the knob with the mouse gives the same results.

For the bottom row, `toolField_` and the zoom label are plain `QLabel`s. A label's minimum size hint is its full text width, so a tool name thousands of characters long forces the whole layout, and the window, that wide. I want a small label subclass with two changes. Its minimum size hint is capped at the width of "W…" plus its contents margins. Its paint routine elides the text on the right to fit `contentsRect()`, and it keeps the alignment, palette and enabled state by drawing through `style()->drawItemText`. I prefer this to a fixed maximum width, because the label should still use whatever room the window actually has. As a second line of defence, the view's surfaces should size themselves from a `drawnSize()` clamped to the screen's virtual size instead of `width()`/`height()`. The zoom-middle computation in `setFigureScale` should use the same size.

The centring bug comes from `recentre_pending`, which is a single flag shared by every view. `drawRect` in the scroll wrapper checks it, and so does the view's `doScroll`. When a new window sets it, an older window that scrolls first consumes it and centres itself, and the new window then loses its centring. The fix is a per-view `centrePending_`. It is set where `initFigureWindow` sets the global, cleared in `doScroll` and `showOrigin`, and read by the scroll wrapper through `remoteView_->waitsForCentre()`. I still set and clear the global alongside it, since other code probably reads it.

While I am in the view, `releaseFigure` deletes `surface_` without resetting the pointer. It should null the pointer and free `surfacePixels_` so a later release does not touch freed memory.

Beyond the zoom test, a test should give a tool an enormous name and check that the window's width does not grow. Another should open a second window while the first one scrolls and check that each window ends up where it should.